The functions in the password-reading source still use capitalised names such as ReadLine, WriteAll, SetTerminal, Suspend and Resume. SecretReader's public members are Read and AtTerminal. The code around it is moving to lower-camel-case function names: the command runner, the user table and the fuzz harness are all being renamed the same way. This reader now stands out and mixes two styles in one call chain. Function and method names here should follow the lower-camel-case convention, with no change in how passwords are prompted for, read or refused.

This file reads a line without echo. Its anonymous namespace holds ReadLine, which reads a byte at a time and accepts LF, CR LF or a trailing CR. It also holds WriteAll, which is safe to call from a signal handler, and the terminal helpers OwnsTerminal, SetTerminal and RaiseByDefault. The signal handlers are EndBySignal, Suspend and Resume. ReadWithoutEcho ties these together: it saves the terminal modes, turns ECHO off, installs the handlers, shows the prompt, reads, and puts everything back. SecretReader::Read and SecretReader::AtTerminal are the public entry points. All of this works. The only issue is naming: every function here is capitalised, while the neighbouring code is being renamed to forms like fail, forTable, runCommand, isFreeSlot and slot.

My plan is a pure rename to lower camel case. That gives readLine, writeAll, ownsTerminal, setTerminal, raiseByDefault, endBySignal, suspend, resume and readWithoutEcho in the anonymous namespace, and read and atTerminal on SecretReader. I will leave the enum class LineEnd and its enumerators Read and TooLong alone, because types and enumerator values keep their capitals in this convention. Constants such as HandledCount also stay as they are. The ternary that picks the handler for each signal in Handled has to point at the new names. The sigaction setup, the masks and the order of operations stay exactly as they are.

I considered keeping the old public names as thin forwarding wrappers so callers could move over gradually. I decided against it. SecretReader is a small class with only a few call sites, and keeping both names would preserve the inconsistency the rename is meant to remove. Renaming the anonymous-namespace helpers carries little risk because nothing outside this file can see them.

A few edge cases need care. Once a member function is named read, an unqualified read inside any SecretReader member would find the member rather than the POSIX call. The body already uses ::isatty explicitly, and the byte read sits in readLine at namespace scope, where it is probably written as ::read already. I should still check that every system call in this file is qualified with ::. The lowercase names suspend and resume could in principle clash with something a system header declares at global scope. They live in an anonymous namespace and are only taken as function pointers, so I expect no ambiguity, but the build on each target will confirm it. Behaviour inside the signal handlers does not change, since only the names move.

Other files must change too. The class header declares read(const std::string&, int fd = 0) and atTerminal(int fd = 0) const, and its comments stay accurate. The command runner calls these through its SecretReader& parameter and needs its calls updated. Any test double or subclass of SecretReader probably needs the same rename. I have not checked whether any names elsewhere are still capitalised; the rest of the codebase should get its own look rather than being assumed already converted.

For tests, the key property is that nothing observable changes. A build that compiles cleanly, with every caller switched to read and atTerminal, is the first check. The existing tests for reading from a pipe should still pin down LF and CR LF endings, the empty result when there is no line, and the refusal when no line end appears within MaxPasswordLine bytes. Where a pseudo-terminal harness exists, the restoration of echo after a read and after a stop and continue should be rerun under the new names.